The dialogs that set their captions and labels from the UI string table do it with bare numeric indices, such as 149, 150, 105 and 151 in the second print-options dialog. Nobody can tell from reading the code which string a control will get. Renumbering the table or adding translations becomes error-prone, and a wrong index goes unnoticed until someone looks at the dialog on screen. The lookups should name the string they want, so that each label's meaning is visible in the code and lines up across dialogs. What each control displays must not change.

Right now CPrintOption2Dlg::OnInitDialog fills its controls with g_uiText lookups using raw integers. Event table gets 149, trace information 150, show marker 147, parameters 148, trace 145, show grid 146, OK 105, Cancel 106, and the window title 151. The same pattern appears in the other print options dialog, the remove-trace, view-preference and length-unit dialogs, and both trace-info dialogs. 105 and 106 repeat in every one of them, and 151 is the title of both print dialogs.

I'll use the shared set of named text identifiers from a ui_text_ids header and include it next to ui_text.h. Each magic number gets the name that matches its meaning. OK and Cancel become kTextOk and kTextCancel. The shared title becomes a single kTextPrintOptions. Labels for this dialog get a Print2 prefix so they stay apart from the first print dialog's entries at 233 through 249. I could add a local enum in each dialog, but the same IDs are reused across files, so one shared header avoids having several copies drift apart. Loops that offset from a base index, like the cable-ID labels in the trace-info dialogs, still work if the base constant keeps the old value and the entries after it stay next to each other.

The main risk is a constant whose value differs from the number it replaces, which would quietly put the wrong text on a control. A test should check that each named ID equals its old index, at least for the ones this dialog uses (145–151, 105, 106). It should also check that the dialog still produces the same strings. The disabling of IDC_EVENT_TABLE_COMBINED and IDC_EVENT_TABLE_CURRENT does not change.